The end-to-end test for backslash names and refused operations no longer matches how tidy behaves. One sample name begins with dots and is probably no longer planned at all, so the test stops checking what it means to check. The refused operation for stay.pdf is also appended next to whatever the plan already holds for that file. The test should check each backslash name and exactly one refused operation per source.

The test writes four names with literal backslashes, runs the planner, and asserts that every name gets a move. It then appends a hand-built "refused" move for stay.pdf, which the validator should reject and count. Two things make this fragile now. First, "..\\up.jpg" begins with a dot, so the planner probably treats it as a hidden file and skips it. Then the ASSERT_TRUE on moves.count fails for a reason unrelated to backslashes. Renaming it to "x\\..\\up.jpg" keeps the dot-dot-backslash sequence I want to exercise, without the leading dot. Second, stay.pdf is a pdf, so the planner may already emit an operation for it. Appending the refused op would leave two operations with the same sourceRel, and that muddies what gets counted as refused.

I could change the fixture to a file type the planner ignores. But that would also change what the test says about stay.pdf, so instead I rebuild plan["operations"] without any stay.pdf entry and then push the refused one. That way stay.pdf has exactly one operation, the one the validator must refuse, whether or not the planner planned it. The test should still require a move for all four backslash names and a refused count tied to that single operation. I also realign the comment on the Latin-1 photo name in the round-trip test; it is formatting only.